Parsing JSON with many small objects and lists is slower than it should be. Each container grows one element at a time, and every key is checked as it is added. Reading should build each map and list in one step, at its final size. Duplicate keys must still raise error 457 with the same message, and maps larger than the linear-scan threshold must still be indexed.

Right now Mapa::Add checks for a duplicate key with Indice and throws ErrorEjecucion 457 inline. Once there are more than kBusquedaLineal entries it keeps a hash table up to date. That threshold is a constant private to this file. The reader wants to collect an object's members on a shared stack, scan that stack for duplicates while the object is still small, and only then hand the finished vector to the map. For that, the reader needs three things from this file. It needs the threshold, which moves into the class as a public static. It needs the exact duplicate-key error, which I pull out into ClaveRepetida so that Add and the reader both throw the same one. And it needs a way to build a map from keys already known to be distinct. That is DesdeUnicas: it takes the vector and calls Reindexar only when the size is above kBusquedaLineal.

I'm not using Add in a loop because it would check every key a second time. DesdeUnicas trusts its caller, so passing it a vector with repeated keys would break lookups. Tests should cover a duplicate key inside a small object and inside a large one, both giving 457. They should also confirm that an object of exactly kBusquedaLineal keys, and one with a single key more, can still be looked up.